When the PC's physical default route changes while per-app split tunnelling is active (for example the network moves to another gateway), the existing bypass routes stay pinned to the old gateway. The bypass routes should follow the current physical default route for as long as the sniffer is running.

Separately, setting the split-app list reads the tunnel state on its own. It can therefore race a connect or a start-up that is deciding the tunnel state at that moment. The caller should be able to decide under the tunnel-state lock whether the tunnel is up, and learn whether any applications were listed.

Today SetSplitApps parses the list, stores SplitAppSet, saves the state, and then reads TunnelUp itself to choose between starting and stopping the sniffer. The pipe command calls it without holding TunnelStateLock, so a start-up wait that finds a slow tunnel coming up can interleave with it. I'll pass tunnelUp in from the caller, which holds the lock. I'll also return whether the set is non-empty, so the command can call LogIfTunnelBlocksBypass only when apps are listed and the tunnel is up. SplitAppsListed moves here from the connect code so both callers can share it.

Bypass routes exist only while the sniffer runs, so route following belongs there and not at service level. StartSniffer begins watching default routes first and then runs FollowPhysicalDefaultRoute once, so that no change is missed between the two. If the sniffer thread fails to start, it stops following again. StopSniffer stops the watch and the coalesced saves before it removes the routes. Tests should pin the network-moved case through the fake routeTable, not through a direct PhysicalRoute assignment.